Two client tests each build the same batch of waiting customer messages ("在吗 n", fixed date and time, increasing timestamps) with their own copy of the construction loop. The copies have already drifted: one sets the message type and the other does not. Both tests should get identical rows from one place, so that later edits stay in step.

In the read-marks fixture I fill a vector of ui::RecordRow by hand. Each row gets kCustomer as sender, "顾客" as name, kAgent as destination, an id made from "waiting-" plus the index, content "在吗 " plus the index, date "26-12-01", time "10:00" and timestamp 1764600000000 + i. PipelineTest::StoreWaiting repeats this loop with a caller-supplied prefix, sets msgType to 0, and also collects the ids. I plan to move the loop into a shared test helper, orv_test::WaitingTexts, taking customer, agent, count and prefix. StoreWaiting then builds its id list from the returned rows, and it still returns those ids in insertion order.

The main edge case is msgType. The read-marks copy never sets it, so the helper should leave it at a value that equals the field's default, probably 0, or at least I should check that. Since the read-marks file will no longer include core/records.h directly, the new helper header probably has to provide RecordRow. The tests themselves should still pin down that every row is stored as RecordInsert::kInserted.